In rendered text blocks, the timed pause code (14) and the key-wait code (15) record their stop point one byte past where they should. This can make a wait fire at the wrong place or be skipped when rendering resumes. Each wait should be anchored to the position of its own code byte.

Right now `position++` reads the code byte and moves past it. Cases 14 and 15 then use `position`, which already points one byte beyond the code. They compare it against `pauseEnd` or `keyWaitPosition` and store `position + 1`. So the recorded marker sits two bytes past the code byte, and the "already handled" test is also shifted. On the next render pass the code at that offset is compared against a marker that does not match its own location. That can suppress or misplace a later wait that starts close to it.

The simplest fix is to remember the code byte's index in a local, `codeAt`, before incrementing. I keep `position++` as it is so the rest of the parser, including `controlBytes`, behaves the same. Cases 14 and 15 then compare `codeAt` and store `codeAt + 1`, leaving `pauseFrames` and `keyWait` unchanged. Whatever reads `pauseEnd` and `keyWaitPosition` elsewhere probably needs a check that it now expects one-past-the-code semantics. A test should put a 14 or 15 code at a known offset and confirm the stored marker equals that offset plus one. It should also cover two wait codes back to back, to be sure both fire.